A page query longer than the configured bound (ZOR_QUERY_MAX_CHARACTERS) is refused, but only after the whole text has been turned into a wide string on the UI thread. So a query of many megabytes still costs the UI thread a full conversion just to be rejected. A refused query should cost almost nothing, and the page should still get the same answer: "Query too large", with the command's code for a database command and 1 otherwise. The echo test should also reverse text without breaking surrogate pairs or converting it more than once, because an echo near the bound also runs on the UI thread.

Today `CQueryHandler::OnQuery` calls `request.ToString16()` first. It then scans `kQueryRoutes` for a matching prefix and only afterwards compares `text.size()` with `QUERY_MAX_CHARACTERS`. When the text is over the bound, `RefuseTooLarge` reads the database code from the part after the prefix, up to the first colon or `kMaxCodeLength` units. It logs the length and fails with `kQueryTooLarge`. The refusal is correct, but the full text has already been materialised by then. The router probably also takes the request out of the process message before any handler sees it. That means moving the length check earlier inside `OnQuery` alone would not help: the handler always gets the complete string.

So the measuring has to happen in the router, before conversion. Each handler gets a way to state the longest request it takes whole, with 0 meaning any length. It also gets a second entry point that receives only the head of an over-long request, `kRequestHeadLength` units of it. The router decodes no more than the longest bound any handler accepts. If a handler states no bound, nothing changes for it. My handler returns the setting from `GetMaxRequestLength`, clamped to at least 1. Without the clamp, a setting of 0 or a negative value would be read as "any" and turn the bound off entirely.

The refusal logic moves into `OnQueryTooLong` and works on the head instead of the whole text. It keeps the same origin check and calls `KeepPageBrowser` as before. The prefix lookup is shared with `OnQuery` through a static `FindRoute`. For the database family, the code is parsed from the head exactly as before. The head has to be long enough to hold the longest prefix plus `kMaxCodeLength` units, and a static_assert against `"sqlite_cmd:"` pins that down. That literal is probably the database prefix, and it is worth confirming. Because `sizeof` counts the terminator, the assert is slightly conservative. The trace can no longer report the real length, so it reports "more than" the bound. `OnQuery` loses its size check and `RefuseTooLarge` goes away. Within the bound, the behaviour should otherwise be unchanged. The declaration comments in the header need rewording to say the router measures before converting.

`AnswerEchoTest` currently converts the rest to `std::wstring`, reverses it, and converts back. That is an extra copy of possibly megabytes of text. Where `wchar_t` is 16 bits, it probably also swaps the two halves of every surrogate pair and produces invalid text. I will reverse directly in UTF-16 by filling a buffer from the end. A valid high/low pair is copied in its original order. A lone surrogate becomes U+FFFD so the reply stays well formed. The empty case still answers "Empty String". The result is moved into a `CefString` rather than copied.

Edge cases to keep in mind: a request exactly at the bound must still go to `OnQuery`, and one unit more must go to `OnQueryTooLong`. A head with no colon makes `find` return npos, and the `min` with `kMaxCodeLength` handles that. A frame from another origin still returns false, so another handler may take the query. A high surrogate in the last position has no partner and must become U+FFFD.

Tests should check several things. An over-long database command fails with its own code and "Query too large", and an unprefixed one fails with 1. The boundary sits exactly at the configured length. A setting of 0 still refuses anything longer than one unit. For the echo test, the reversal of strings containing surrogate pairs, lone high and low surrogates, and plain BMP text should be checked. It is also worth checking that handlers without a bound still receive long requests whole.